The host and the bot test room each build the same six tournament and chat services by hand. These are the tournament settings, pairings, rank lookup, bot replies, player chat and host console. Both also wire the rank-lookup replies to the bot themselves. The two copies can drift apart. Construction and wiring should be defined once and shared by the real host and the tests.

Right now HostParts holds six unique_ptrs: TournamentSettings, PairingsService, RankLookup, BotReplies, PlayerChat and HostConsole. HostCore::start() creates them in dependency order from the state, players, client slots, queue, transcript and bot. It then connects RankLookup::reply to bot.botSay. BotRoom in the tests repeats that same sequence and that same connect. I want one owner, RoomServices, that holds the six as plain members in declaration order so each can take references to the ones before it. It gets a small Room bundle of the shared parts plus the store, the ladders, the LeagueSite and the network manager. It should also make the rank-reply connection internally so neither caller repeats it. HostParts then keeps a single unique_ptr<RoomServices>, because it is still built late in start(), after the ladders load. The includes shrink to host/RoomServices.h.

Callers change from p.tournament-> to p.services->tournament., and the same for pairings, replies, playerChat and console. The editor now gets &services->tournament. restore() and startRefreshing() stay where they are in start(). BotRoom holds RoomServices by value, so the loopback server must be listening before its LeagueSite is built in the initializer list. The existing room tests should keep passing. They pin down command replies, pairings and rank timeouts through the new members.